In the threat search code, two places chain several assignments into one statement using the comma operator: clearing a result when nothing is found, and recording the winning move on the root. This reads as a trick and is easy to misread or break. Rewrite them as plain statements in braced blocks, with behavior unchanged.

In the method that builds the result, a not-found search runs result.Move.reset(), result.Stop.clear() and result.Line.clear() as one comma expression under a bare if. In TSearch::Threat, when the move wins and a root is given, root->Move and root->Stop are set the same way. Both work, because the comma operator evaluates left to right and the whole expression belongs to the if. But the form invites mistakes. Someone who splits it into separate statements without adding braces leaves only the first one conditional, and a reader may take the commas for an argument list. I prefer braced blocks with one statement per line over turning these into helper functions. The intent is plain, and a helper would add a name for two or three lines.

Order and conditions stay exactly as they are. Move is still reset before Stop and Line are cleared, and Move is still set before Stop. Nothing else depends on the expression's value, since the comma result is discarded in both places. The block that follows in Threat, which fills line, is not touched. Existing search tests should pass unchanged. If any test is worth adding, it should check that a not-found result has an empty Move, Stop and Line, and that a found win fills root->Move and root->Stop.